Fetching or creating an archived document copies every index value several times over. The listing is built in one string, each value is escaped into a copy, and fetched entries are joined as "name=value" strings. Large index values therefore cost memory many times their size. The wanted outcome is that storing and serving a document holds each value about once, so big values stay within the request memory budget.

Today ArchiveStore::Create builds the whole document.txt listing in memory. Each line is the result of EscapeLine applied to the name and value, concatenated, and the blob lines are appended after them; the listing is then written in one WriteAll. Fetch takes the StoredDocument by const reference and returns strings "OBJ(ext)=path" and "IDX...=value". That copies each value again and concatenates it a second time. The caller then keeps those strings. So one big value exists as the loaded copy, the joined entry, and during Create the escaped listing.

I want Fetch to take the document by value and return NameValue pairs, moving the document's own values in. The caller passes store.Load(...) straight through and writes "name=value" into its buffer from the parts. The sizes announced by 305 are computed as name plus one plus value, and they must still match what the value request writes. On the create side, a buffered writer escapes bytes straight to the file, and EscapeLine goes away. Its header comment moves onto UnescapeLine. Any other caller of EscapeLine still needs a look. Tests should pin the round trip of values holding "\", CR and LF, and values longer than the buffer. They should also check that the announced size equals the written length.